The main window class holds every sound slot, the key-press record, the media player and all the play, wait, speak and ask helpers, next to unrelated game, menu and score state. Nothing about playing a prompt, waiting for it or asking a yes/no question can be used or tested without building the whole window. I want sound playback, speech and key prompts to stand as their own pieces that the window owns. They must depend only on the sound engine, the event pump, tracing and a way to read and set the current place. Behaviour must stay exactly as it is.

Right now MainForm declares the sound handles as public fields: speech, oneplay, w, giftAlarm, sleighAlarm, the 31-entry slotSound array, backgroundSound, pausedAmbience and volumeTick. It also holds bvol, the DShow8 media player and the key state (HasAlreadyPressedKey, keydown_k, keydown_s). Next to them sit the helpers startPlaying, playAndWait, waitWhilePlaying, SayNumber, SayNumberFile, both askYesNo overloads, askForKey, playMusicUntilSkipped and speakPrompt. Their bodies reach for sound_, pump() and, through the prompts, the current place. Because everything shares one object, any piece of audio behaviour drags in the whole window.

I'll split this into three members of MainForm. The first, keys, is a key record that holds the pressed-key flags. The second, sounds, holds the slots together with the volume field. The third, playback, owns the helpers. playback takes the sound engine, platform.pump, platform.trace, keys, sounds and an interface for the place. It does not get the window. I'm making them public members rather than hiding them behind forwarding methods on MainForm. Forwarders would keep the window's surface just as large, and the point is for callers to say plainly which part they use. So call sites change from playAndWait(oneplay, …) to playback.playAndWait(sounds.oneplay, …), and askYesNo(1) becomes playback.askYesNo(1). The score and boards code needs this, and so does every other file that touches a slot or a helper. I'll have to go through all of them.

The place is the one thing playback needs from the window. Prompts probably set it while they wait. For that I'll add a small PlaceKeeper interface with place() and setPlace(). MainForm inherits it publicly and marks both as overrides, which leaves its tracing setPlace in place. The Place type moves out of the shell folder into audio, since the audio layer now depends on it and shell should depend on audio, not the reverse. Includes follow this. The window stops including dshow8.h directly, and the media player probably moves into the sound slots or into playback. I'll decide that when I see who drives it.

Construction order is the edge case to watch. keys, sounds and playback are declared before platform_ and sound_. So playback is built first and gets references to a sound_ that isn't constructed yet and to *this as a PlaceKeeper. That only works if Playback's constructor stores the references and calls nothing through them. I'll keep it to plain binding and note this in the class. I'll also write the MainForm initializer list in declaration order so no reorder warning hides a real mistake. keys and sounds come before playback, so those two references point to live objects.

The wait loop must keep its current meaning. It reads the slot afresh on every turn, so a key handler that loads a new sound into the slot redirects the wait. Since slots are now reached by reference into sounds, this should hold naturally. The helpers must not copy a handle once and then wait on the copy.

Tests should build a Playback against a fake audio backend, a fake pump and a stub PlaceKeeper, with no window. They should check that playAndWait returns only once the slot's status leaves StatusPlaying. They should check that the wait follows a replacement sound loaded mid-wait. askYesNo should repeat the prompt on other keys and return true on Y and false on N. askForKey should leave the key in the key record and silence the prompt. Each call to setPlace should go through the keeper, so the place trace line still appears.